The CLDB sources have drifted away from the project's formatting style. Include blocks are out of sorted order, and continuation lines of wrapped LogTo and Write calls are not aligned with their opening parenthesis. The code should be brought back in line with the formatter so that later behavioural edits produce clean, reviewable differences and do not mix in whitespace noise.

In this file the platform includes list "platform/Clock.h" before "platform/CTkFile.h". Case-sensitive ASCII sorting puts the uppercase 'T' of CTkFile before the lowercase 'l' of Clock, so the formatter wants the two swapped. FlushDumpText breaks its Write call awkwardly after the closing parenthesis, with a dangling .IsError(). The formatter prefers to break right after the '=' so the whole call fits on one continuation line. In DumpClaimed, the second argument line of the LogTo call is indented four spaces and not aligned under the opening parenthesis.

I keep this purely to whitespace and include ordering. No logic, strings or argument order change. The same kind of cleanup belongs in the sibling files of the CLDB code, which have the same misaligned LogTo and Log continuations, unsorted includes and over-wrapped calls. Those are probably best done in the same pass. A rebuild is the first check that matters here. There is no behaviour to test, but the existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.